Exporting several tables into one workbook means writing one table per save. Each save replaces the file, so a failure partway leaves a file holding only some of the sheets. In an .xls, one table wider than the format allows can also stop the save only after the other sheets are already on disk. The goal is one save that puts several named tables, each in its own sheet in the given order, into a new or existing workbook. The file should be replaced once with all of them, or left untouched if any one cannot be written.

Today SheetFileWriter::write takes a single SheetTable and a sheet name. It cuts over-long cell texts on a copy and refuses .xls output past BiffWriter::MaxRows rows or BiffWriter::MaxColumns columns. Then it reads any existing file, merges the table in (for a CFB signature through BiffWorkbookUpdate::update) and replaces the file. A caller wanting two sheets has to call it twice. That means two replacements, and a refusal on the second table comes after the first has already been written.

I'll keep the single-table write as a thin wrapper and add an overload that takes a list of name/table pairs. Both go through one private worker that takes names with pointers to tables, so the single-table path doesn't copy the caller's table. The worker runs the long-text cut for every sheet first, keeping copies only where one is needed, and adds the cut counts together into one notice. Next it checks every table against the .xls row and column limits before it touches the file. Only after that does it build the bytes in memory, one sheet after another, starting from the existing file's bytes when there are any, and replace the file once at the end. I considered looping over the existing single-table write, but that is exactly the partial-write problem. Validating up front and writing once is what makes it all or nothing. An empty list returns true without touching anything.

Edge cases matter here. A table with a title row and nothing below it must still get its own sheet. Existing sheets must stay in front, with the new ones appended in order. Korean sheet names must survive. On a new file, the listed sheets are the only sheets, with no default sheet alongside. The merge step for both .xls and .xlsx has to accept bytes that the previous iteration produced, not only bytes read from disk. The rest of the worker's merge logic still needs a look on that point.

The header gains a public Sheet struct (name plus table), the new overload, and the private NamedTable alias and worker, along with the QList and QPair includes. The test file needs biffwriter.h for MaxColumns.

The parametrised test, run for both .xls and .xlsx, writes two sheets in one save. In one case the target is a new file. In the other, a prior save has already created a file with a "Data" sheet. The test checks the sheet names in order, the row counts, one string cell in each sheet, and that the cell kind is "s". A separate .xls-only test pairs a normal table with one a column wider than MaxColumns. It expects false, a non-empty error, and no file created, which pins down that the refusal happens before anything is written.